A full cutting run always writes each force sample at its own step, even when nothing shows the force curve as it grows: no force chart, no visible picture and tool marker, no clip being recorded. That per-step work slows long headless runs for no benefit. In those runs, samples should be computed in batches. The output, the overload marks and the final state must stay exactly the same as the per-step result.

At present SetUpFullRun builds the ForceSampleWriter with no timing choice, so AddStep flushes on every step. AfterStepOnPicture reads LastAveraged at once to decide the severe mark and to drive the marker. Only three consumers need a sample at its own step: the force chart (sink.Shown), the tool marker (PictureVisible) and the clip (RecordClip). The literal reference scan also writes each sample at its step, so it has to stay per-step. When none of these is on, I set batchedSamples_ and pass a batched timing to the writer. If a picture exists, the writer must keep the averages it computes so the overload marks can still be judged later. Without a picture, plain batching is enough.

The tricky part is the marks. Each sample's window is completed w steps after the sample's own step, and that completing step is the one the mark lands on. So AfterStepOnPicture queues the marker corner once halfWindow_ steps have passed, and MarkSevereSamples pairs each taken average with the corner at the front of the queue. The 1.3 × limit_ test stays the same. EndOfRun must flush the remaining ready samples and mark them before PictureInHand and the final overload check, because LastAveraged has to be current at that point. Tests should check that batched averages match the literal window bit for bit, whenever they are taken. They should also check that exactly max(0, count − w) averages come out after the flush.